In the calendar screen, each bar button is built as a loose, unowned object by a helper. Only afterwards does each call site attach it to the month bar or the screen. So creating a button and giving it a parent are two separate steps, and the second can be forgotten or put in the wrong place, leaving a button that is never shown and never freed. The project already builds labels and panels straight into their parent view in other places. The calendar's buttons should be made the same way, so that every button belongs to its view from the moment it exists.

Right now `barButton` takes a title and a frame, calls `new ui::Button(ui::Button::Type::Custom, frame)`, styles it (white title, grey when highlighted, bold 16-point Helvetica, a faint white background, corner radius 8) and returns the raw pointer. In `viewDidLoad`, each of the four uses then sets its action (the month-bar buttons also a tag and accessible name), and only after that calls `bar->addSubview` or `screen->addSubview`. Nothing ties making a button to placing it. That is the gap I want to close.

The code already points to the fix. A few lines below, the weekday initials are created with `screen->add<ui::Label>(frame)`. That returns a reference to a child the parent already holds. The day-view file has the same pattern: its label helper is becoming a parent-taking function built on `parent.add<ui::Label>`, and its panel is becoming `add<ui::View>`. So I'll turn the helper into `addBarButton(ui::View& parent, title, frame)`, have it call `parent.add<ui::Button>(ui::Button::Type::Custom, frame)`, style through the reference, and return its address. I'm keeping the pointer return type because `previous_`, `next_`, `todayButton_` and `confirm_` are stored as pointers, and `previous_` and `next_` are used that way in the lambdas. Switching them to references would spread the change into the header for no gain. The other choice would be to keep the old helper and just check that every caller adds the button. That keeps the very gap I'm trying to remove.

The parent has to be the same view as before. `previous_` and `next_` go to `*bar`, and `todayButton_` and `confirm_` go to `*screen`. Each `addSubview` call then goes away, because otherwise a button would be added twice. Order changes a little: the button now becomes a child before its tag, accessible name and action are set, not after. That should be harmless, since those setters don't depend on the hierarchy. I should still check that `add<T>` forwards constructor arguments the way `new` did, so that the type and frame are handled the same. Also, `confirm_` overrides its background colour after the helper runs, exactly as it does today, so its blue survives.

Beyond this file, the day-view label helper is being converted the same way. Any other place that still builds a loose view and then attaches it probably deserves a look. The `canChange_ = true` and `switchMonth(shown_)` setup afterwards stays as it is.

A test should check that after `viewDidLoad` the month bar's children include the previous and next buttons, each exactly once. It should check that the screen holds the today and confirm buttons, and that each keeps its frame, title and styling, with confirm's blue background. It should also check that the previous button's tag is -1 and the next button's is 1. Finally, tapping each should still call `changeMonth`, `showToday` or `showDetails`.